Headless runs keep far more memory per cell than their steps need. Beside the potentials and states, each cell carries an age, a grey level and a distance, although a run without a window reads greys only for its picture and never looks at ages or distances. That caps the grid a headless run can reach on a given machine. Headless runs should keep only what a step needs and work the rest out when it is read. The picture, checkpoints and the memory estimate must stay correct. A run that asks for every array should still get them.

Today the headless model already has its greys and buffer derived on demand, but it still holds every flat array. GreyRow frames the model's FlatGrey() array through FrameRow. Archive builds a full TModelState through SaveModelState and then streams each field in turn, including Age, BirthStep and Grey. BytesPerCell reports 44 bytes per cell under ageing and 28 without, and that figure reflects the age, birth step, grey and distance arrays. So the arrays the run never uses are paid for twice: once as they are held, and again as they are copied out for a checkpoint.

The growth model now offers a compact mode. It drops ages and greys, drops birth steps unless ageing is on, and computes distances from a cell's position. I switch it on in the constructor unless the setup asks for every array. Compact mode forbids FlatGrey and FlatAge, so GreyRow can no longer frame a flat array. Instead I fill the frame row with the corner cell's grey, CellGrey(0), which keeps the rule that cells beyond the model take the corner's state. Rows outside the model end there. Rows inside have the model's own GreyRow write at OffsetX. This also avoids building a whole grey array just to read one row.

Archive must not go through SaveModelState, which would rebuild those arrays in full and need the ones that are no longer kept. I have it write the cells directly from the model's arrays, with birth steps only under ageing, and read them back into a TModelState, both keyed on FParameters.Aging. That changes the checkpoint layout, so whether older checkpoints still need to be readable needs a look. BytesPerCell defers to CompactBytesPerCell so the estimate cannot drift from what the model actually holds. The value is 24 under ageing and 11 without. BytesNeeded probably needs a look for runs that keep every array, since BytesPerCell does not see the setup.

Tests should check that GreyRow matches the framed FlatGrey of a model that keeps every array, including rows above and below the model. They should check that a checkpoint written and read back gives the same next steps and pictures with ageing on and off, and that ages worked out after a restore match the ages the full model keeps. They should also check that FlatGrey and FlatAge raise a logic error on a compact model.